The frame browser can't tell me which frames VORLINK itself sent and which it heard. I want the filter bar to choose between received frames only, sent and received, or only sent. Sent frames should show only when asked for and carry their marker, so my own transmissions are easy to check without crowding out what was heard.

Right now the browser's filter bar combines source, destination, digipeater, type, PID, payload text, APRS report kind, distance and addressee. Nothing in it separates frames by whether they came in or went out. Now that the station can transmit and beacon, its own frames sit in the store beside heard traffic. The filter spec needs an origin dimension. I'll add a combo box member, origin_, next to aprsType_ among the APRS filters. It lists "received", "sent and received" and "sent", and it defaults to received so sent frames appear only on request. Its index casts straight to FrameOrigin, so the item order has to match that enum's order. A combo box fits three exclusive choices better than a checkbox does.

The header comment listing the filters should also name this one. In the builder, the box goes under the Filter button. It uses a minimum-contents size policy so it stays narrow, and changing its index reapplies the filter. A test should append a heard frame and a sent frame. It should then check that "received" hides the sent one, and that the other two choices show it headed by its marker.